The command-line subcommands each handle the same chores their own way, and their behaviour drifts apart. `tly edit` and `tly paste` read the data file, parse numeric options and report the procedures' messages with their own code, and the data-file commands and `tly convert` do the same again with small differences. Examples are which characters a number may contain, how carriage returns in messages are printed, and what a missing file is called. Reading a file, parsing numbers and reporting messages should behave identically in every subcommand, so users see one consistent set of rules and wordings.

Today the edit and paste commands build a `CliEdit` on the heap that holds an `App` and an `ErrorMessages`. That message box writes each text to the error stream unchanged, counts it, and answers No, Cancel or OK. `openMonth` reads the raw bytes, checks `kFileSig`, then calls `readDataFileAt`. It never sets `app.S.CurFile`, and it reports a missing file and an unreadable one with the same "cannot read" wording. Its `parseInt` accepts digits only. The data-file commands have their own `StreamMessages`, which turns '\r' into a space. They also have a `parseInt` that allows a leading minus, and a `loadForCli` that tells a missing file (ENOENT) apart from an unreadable one and does set `CurFile`. `convert` has a third message class that turns '\r' into a newline, plus its own lambda for the working files' bare names. None of these differences is intended.

The fix is to move this into a shared `cli/context.h`. It holds `parseNumber` returning `std::optional<int>`, an `ErrorStream` message box, a `Context` that owns the `App` on the heap and wires the messages to it, `readYear`/`openYear` for the current format, and `inCurrentFolder`. I could instead expose `loadForCli` and the `StreamMessages` from the data-file commands' file. But both sit in an anonymous namespace, and `convert` needs to override only the YesNo answer. So a small base class it can derive from is cleaner than a third copy. Keeping `App` behind a `unique_ptr` inside `Context` lets each command put the `Context` on its stack, as `CliEdit` already avoided a large stack object.

In this file, `openMonth` takes the `Context` and calls `openYear` instead of doing its own byte check. It then keeps the "no year data" check and the grade and month parsing. The grade is bounded by `app.Y.Ggn` and the month by 1..12. The grid setup through `SetJJGrid` and `DispJJ` stays as it is. `cmdEdit` and `runPaste` construct a `Context` and use `parseNumber`. The day stays bounded by `min(lastDay, 31)`. The period still maps "events" to column 2, "remarks" to the last column, and a number n in 1..`app.Y.Jigen` to n+2. Row and column bounds in paste stay as before. The `io/safesave.h` include goes away here because `readFileContents` is no longer called in this file.

The shared `parseNumber` allows a leading "-", which the local `parseInt` here did not. Every lower bound used in edit and paste is 1 or 2, so "-1" or "-0" still fails the range check and is reported with the same `badValue` message. An empty string and anything over six characters are still rejected. What does change on purpose is the wording for a missing file and the line handling of messages, which now match the other commands. `openYear` is described as opening the file as the Open command would, with its view options, so it probably also sets `CurFile`. I need to check that the view settings it applies do not upset the `V.tally`/`V.timetableMode` reset, which comes after it.

The counter moves from `count` to `shown` on `ErrorStream`. Any later code in this file that reads `c->msgs.count` to decide the exit status has to read `c.messages.shown` instead, so I need to look over the remaining parts of both commands for such uses. `convert` needs its class rebased on `ErrorStream`. The data-file commands need `parseSaturdays` and the `--grades` parsing switched over, and `context.cpp` has to be added to the build.

Tests should pin down these cases for both edit and paste. A missing file, a file without the TLY300 signature and a damaged file each exit 1 with one error line. A grade above `Ggn`, month 13, "-1" and a day past the month's length are rejected with the matching `badValue` text. "events", "remarks" and a valid period number land in the right column. A procedure's Yes/No question is answered No and is written to the error stream.